Two config helpers fail on ordinary input. Writing a config file breaks when the path is a Python str: it should accept both str and bytes paths, with str encoded the way the interpreter encodes filesystem paths. Setting an interface MAC address breaks on some MAC value types. It should build the "xx:xx:..." address from the first six bytes whatever sequence type the MAC comes in.

Right now config_write_config passes a[1] straight to py::as_string. That probably only handles bytes, so a Python str path either fails or gets mangled. I'll encode a str first with PyUnicode_AsEncodedString, using Py_FileSystemDefaultEncoding and falling back to "utf-8" when it is null, with the "strict" error handler. Anything else I borrow unchanged. That keeps bytes callers working. A path that can't be encoded now raises instead of being passed through silently. It's probably worth checking that py::Ref::steal copes with a null return if encoding fails.

In config_setmac, the address currently comes from PySequence_GetSlice(mac, 0, 6) run through PySequence_Tuple. Depending on the MAC object's type, a slice may not give back integers. For bytes it does, but other sequence types may return something py::percent's %x can't format. Instead I'll fill a 6-tuple with py::item(mac, i), which indexes each element directly and hands %x the elements themselves. I'll also build the address after the "link set down" call, so a formatting failure on the MAC gets raised only after the interface is already down. A short MAC will raise on indexing. Tests should cover str and bytes paths for write_config, and setmac with a bytes-like MAC, checking the formatted address.